Importing example sentences reports only two kinds of doubtful row: rows where the word is missing and rows with a broken mark. Several other doubtful cases pass without any notice. These are a mark aimed at a different word, the text sheet's own 〔 〕 brackets inside a sentence, a malformed ruby mark, and a word that appears twice or only inside a longer run of kanji. The import report should list these rows so the teacher can check them before printing.

Today ImportReport keeps a count of sentences, the rows whose Japanese text lacks the word (missingWordRows), the rows with a bad mark (badMarkRows), and linesNotRead. hasDoubtfulRows() looks only at the first two lists, and only when at least one sentence was kept. The sentence reader judges more than this now, since it also takes the reading. The third field, unquoted, can also keep its inner spaces. Because of that, several cases the teacher should see are never reported.

I'll add one vector of row numbers for each new case: otherTargetRows, sheetMarkRows and badRubyRows. Repeated-word and in-compound rows get their own two vectors, because those sentences are kept and are only hints. Separate lists let the message name each kind of problem. hasDoubtfulRows() has to check all of them, and it stays gated on sentences > 0. The judging code, probably judgeThird, has to push the row numbers, and whatever formats the report still needs a look. Tests should check that each case lands in its own list and that a file with no sentences reports nothing doubtful.